The module-cycle benchmark no longer measures what the launcher does. Launching now means: load the library, call its entry, close the window once painted, empty Qt's picture cache, unload, and hand the heap's free memory back. By default, though, the benchmark skips that clean-up, and you have to add --trim and --clear-caches to get it. So its plain numbers describe an old launcher. Running it with no options should reproduce a real launch. A single `--keep` option should show the old behaviour, so the gap between the two runs is what the clean-up saves.

Today Run loads the library, resolves the entry, arms CloseWhenShown, calls the entry and frees the library. The clean-up happens back in main, after Run has returned. If --clear-caches is given, main calls QPixmapCache::clear(). If --trim is given, or --clear-caches, which implies it, main calls malloc_trim(0). Without options, each run leaves the picture cache filled and the heap's free memory held. The header comment calls the flagged runs the experiment that proves the memory was kept rather than leaked.

That made sense while the launcher did no clean-up. Now the launcher empties the picture cache and trims the heap after each module, so the benchmark's default should match it. The interesting question is now the reverse: how much does that clean-up save? A single --keep switch answers it by leaving both the cache and the free memory alone. Two separate switches are no longer needed. The old --clear-caches already forced --trim, so the only combination they could reach that --keep cannot is trimming without clearing. That case no longer matches any launcher behaviour.

I move the clean-up into Run and give Run a Keep parameter, instead of leaving it in main, because the order has to follow the launcher. The cache is cleared after the entry returns and before FreeLibrary. It probably holds pixmaps the module put there, and emptying it while the library is still mapped is the cautious order. Clearing it after unloading, as main does now, would measure a different sequence than the launch. malloc_trim(0) comes after FreeLibrary, so that whatever the unload releases is handed back too. Keeping both steps inside Run also means the measurement in main, which reads RSS, mallinfo2 and the mappings count, sees the state a launch leaves behind.

For the argument parsing, "--keep" sets keep, and anything else is still taken as the run count through toInt. A leftover "--trim" or "--clear-caches" in someone's script would therefore turn into zero runs rather than an error. That is worth keeping in mind when updating any scripts or notes that call the benchmark with the old flags; those still need a look. The start line should say when --keep is in effect, so two outputs can be told apart. The header comment and usage line have to describe the new default, and --keep as the launcher's former behaviour. The loop over trainer and simulator, the chosen rows to print and the table layout stay as they are.

To check it, I run the benchmark both ways with the same run count. Without options, RSS, heap in use and the mappings count should stay roughly flat across the printed rows from 1 to the last run. With --keep they should be at least as high, and whatever growth remains is what the picture cache and untrimmed heap hold. The default numbers should also line up with what the launcher's own process shows after launching a module several times.